When the system cannot watch the data folders, for example because the inotify watch limit is reached, the browser only looks again when the whole application becomes active. Coming back to the browser's own window from another window of the same program misses changes. A replaced role picture for a role that is not shown never reaches the role list's icon until something rereads everything. The wanted outcome is a fresh look whenever the user returns to this window. Pictures of the roles in view should follow F5 and each look. The "cannot watch, press F5" note should survive the cards' progress messages.

Right now DataWatch connects to QGuiApplication::applicationStateChanged and calls CheckNow on ApplicationActive when it is enabled and the system is not watching. That is application-wide. Switching between top-level windows of one program never fires it, and the test can't drive it reliably either. I'll install an event filter on the window of the parent widget and react to QEvent::WindowActivate. I keep the same CheckNow condition and also emit a new windowActivated signal, so the Browser can reread the pictures of the roles in view. Nothing watches unshown roles, so looking again after every `looked` and on activation is the cheap way to keep their icons current. This avoids watching every role folder, which would only hit the limit sooner. The header comment changes too: a network mount is no longer named as a case, only the watch limit.

The look will also carry the existing card files as native paths, stored as cardFiles_. I'll cache roleNative_ so Changed doesn't convert roleFolder_ on every event. roleNative_ is cleared in Follow and reset in ShowRole. Tests should cover three things. First, a replaced picture for the shown role, and for another role on F5 and on window reactivation. Second, under an inotify limit of 2, that systemWatches is false and the status text appears. Third, that looks happen on refresh and focus.